The main window class has grown into a catch-all. Beyond laying out the window, it carries every Project menu command: new, open, save, save as, rename, delete, create and preview project files, export, import, plus the name prompt and recent-list upkeep. That makes the window hard to read, hard to test apart from its layout, and easy to tangle further. Its header guard also still carries an old name that no longer matches the class. The window should only compose its parts and show state. The menu, its shortcuts and its behaviour should stay exactly as they are today.

Today MainWindow declares a private slot for every Project menu entry: newProjectClick, openProjectClick, saveProjectClick, saveProjectAsClick, renameProjectClick, deleteProjectClick, createProjectClick, previewProjectFilesClick, exportProjectClick and importProjectClick. It also declares the helpers those slots need, askProjectName, openChosenProject and addCurrentProjectToRecent, and the public openProjectWithQuery. It keeps renameAction_ and deleteAction_ so it can enable or disable them. createMenus builds the whole Project menu inline, and the implementation pulls in file dialogs, the prompt and preview dialogs, StartFolder and FileUtils only for these commands. The header also includes OptionsGridRows, QIcon and <array> and forward-declares grid and tree classes, probably left over from when the window edited the blocks itself. The editor now does that in OptionsEditor.

The launch panel, the block editor and the file-state watcher have already moved into their own classes. The project commands are the last large piece of logic still sitting in the window. I'll give them their own QObject, constructed in createMainPanel with the controller and the editor, since several commands have to commit or refresh the grid. It emits a stateChanged signal, which I connect to showProjectState in the same way OptionsEditor::projectShown is wired, so the title and status bar still refresh after a save, rename or open. The Create Project Files button connects straight to the new object. I'm not folding the commands into the controller, because they are Qt UI work: dialogs, prompts, menus. The controller should stay free of Qt.

Several edge cases need care. Rename and delete are enabled only in some states, and that toggling now has to live with the new object. The Recent Projects submenu was created inside the Project menu, while recent_ stays a member of MainWindow, along with openRecentProject as an override. I need to check where that submenu is now created and how the commands reach the mediator to record a project in the recent list. The "save changes first?" query for opening has to stay in one place, because drag-and-drop and startup may have called openProjectWithQuery. Every caller of that public method needs a look and has to be pointed at the new object.

Beyond the header, the implementation drops the includes the commands used and gains the new class's header. The build files must list the new source. The header guard is renamed to MAINWINDOW, and the top comment is reworded to say the window composes parts and reads no settings. The stale forward declarations and includes go.

A test should find the menu by its object names, ProjectMenu, RecentProjectsMenu, CreateProjectFilesAction and PreviewProjectFilesAction, and check the shortcuts: New, Open, Save, Ctrl+Shift+S and Ctrl+R. Clicking the create button should still create the files. Rename and delete should be enabled or disabled as before, and the title should update after a save-as.